When the player is started on a slow or busy machine, the first playlist given to it can open at the wrong entry. The user asks for entry 2, but playback starts at the first entry, and the load that waits for entry 2 never completes until it times out. This happens because the freshly created core resets its playlist position once on its way to idle, and a source that arrives before that is overridden. The first source should start where it was asked to, however long the core takes to become ready, and the UI thread must not be blocked while it waits.

Today setAudioSource, setPlaylistSource and setClip each create the backend through player() and then issue loadfile commands right away. The player's constructor waits only briefly for the core to reach its idle loop. If the core is still on its way there, it resets the playlist position when it arrives. A playlist loaded at initialIndex then jumps to entry 0, so the entry that loadAndWait is waiting for never opens. The wait runs until m_loadTimeout, or the caller gets the wrong file.

Making the constructor wait longer would block the thread and would still be a guess on a busy machine. I'd rather wait for the event the core already publishes. The first time onProperty sees "idle-active" become true, I record it in a member flag, m_backendSettled, and emit a signal, backendSettled. A coroutine, untilBackendSettled, calls player() so the core exists. If the flag isn't set yet, it awaits that signal through qCoro, bounded by m_loadTimeout so a core that never answers fails like any other load. The flag is set only once, so later sources pass straight through and nothing is added to the normal path.

While we wait, another load may replace this one. Afterwards I check wait->done and throw with the wait's error, so the replaced caller gets nothing, as in the existing replacement behaviour. If the timeout expired with the flag still unset, I throw MPV_ERROR_LOADING_FAILED with a clear message. The wait goes right before the first loadfile in all three entry points, after m_paths, m_items and similar state are set, so the state still shows loading while we wait. I emit the signal after publishState() so observers see consistent state first.

The fake player needs a "settles late" mode that starts not idle, holds back loads until it settles, and then, like the real core, resets a pending playlist to entry 0 on its first advance(). The test should create a service on such a fake and ask for a three-entry playlist at index 2. It should check that exactly one player was created and that the state is still loading, then advance the fake. After that it should confirm that the current index is 2, the duration is the third file's, and the state is ready and not playing.